The CLI commands handle standard output and error messages inconsistently, and a failed write to standard output is not reported in a uniform way. The settings command should follow the same output and error conventions as the other commands, so that scripts piping its output can rely on the exit status.

Right now the settings command builds a StderrSink and passes it to LoadCliSettings. It streams ini.Text() to std::cout, flushes, and returns kFailure if the stream is bad. The shared CLI helpers are moving away from this. PrintOut writes directly to the stdout file descriptor and records the errno of the first failure. FinishOutput turns that recorded error into a write error message and kFailure, probably called once by the dispatcher. LoadCliSettings no longer takes a sink and probably reports problems itself. Keeping a per-command std::cout check would duplicate that and mix two output paths.

So I drop the sink and the iostream include, call PrintOut, and return kSuccess. The write-error status is then decided centrally; I still need to check that the caller wraps the result in FinishOutput. Tests should cover two cases: the command prints the INI text and exits successfully, and a closed or full stdout (for example /dev/full) yields a write error and a non-zero exit.